After the USB link to the controller is reopened, the panel can misread the controller's next replies. It may still be waiting for a reply, transfer answer or run report from before the reopen. Opening the device purges what the controller had sent, so that answer never arrives. A reopened link should start with no pending expectations, so that later replies are matched correctly.

Today, MarkLinkReady sets the status text to ready, enables the test controls and sets g_bUsbOpen. It does nothing about the protocol decoder's state. Opening the device purges whatever the controller had already sent. If the decoder was waiting for a reply, a transfer answer or a run report from before the open, it keeps waiting. It then takes the next, unrelated reply as the answer it expected. That is the misattribution I want to remove.

I will call ResetDecoderState from protocol/DecoderState.h at the top of MarkLinkReady, before the link is declared ready and the controls are enabled. The reset has to come before anything can send. Putting it in MarkLinkReady rather than in OpenDevice means the decoder is cleared only when the link really comes up, on every path that marks it ready. I still need to check that resetting there doesn't also discard state a caller sets before marking the link ready.

A test should start a FaultPanel and leave a reply outstanding. It should then drop and reopen the link and check that the next reply is decoded as itself, not as the stale expected answer.